The command-line tool ignores the settings the user stored in the window. Commands run with defaults unless each one is given with --set, so the CLI and the window behave differently. Commands should start from the stored values, and users need a way to list the settings (tarvex-cli settings) and to ignore the store (--defaults).

This header declares the cli subcommands (runFrames, runRiff, runInfo, runScenes and others) and the catalogue command entry points. Nothing here connects a command's TdmAction to the settings the window persisted. So a catalogue command only sees defaults plus --set overrides. I'm adding a runSettings subcommand that lists each key with its type, its default, the stored value and whether a command reads it. I'm also adding loadStoredSettings(TdmAction&), which applies the stored values and returns how many it applied. I only need a forward declaration of TdmAction here, not its header. The intended order is stored values first, then --set on top, with --defaults skipping the store. The store is only read, never written.

Elsewhere, the subcommand table gets a "settings" entry. Its name is eight characters, so the help column widens from %-7s to %-8s. The command help also mentions --defaults. Reading stored settings makes the tests depend on the machine they run on. To avoid that, every test process should get XDG_CONFIG_HOME pointing at a private temporary folder, including the test that builds its own QProcess environment. Tests should check three things: a stored value is picked up, --set overrides it, and --defaults ignores it.